Halving a picture without a second buffer is only available as private code inside the album shrink engine. That code handles its own few byte layouts, and only the engine's own ladder test checks it. The image library should offer the same in-place halving as an ordinary operation on any image. It must give exactly what the existing scale-down gives, reuse the image's own memory when nothing else uses it, and never disturb pixels that another image or window still sees. It must reject unsupported formats and sizes that are too small, report them the way scale-down does, and leave the image untouched.

Today the shrink engine halves the decoded picture level by level inside its own store. It uses `inplace_pixel_bytes` to accept 8-bit uncompressed grayscale, RGB, BGR, RGBA and BGRA. `halve_rows<B>` then writes destination row i from offset i × dst_stride, never past source row 2i. Working forward through one buffer never overwrites a byte before it has been read. There is also a special path for three-byte pixels, because the plain loop does not vectorise for them. All of this sits behind the engine's interface, so no other caller of the image library can use it. Its one ladder test lives in the engine's shrink tests and builds its own noise images.

I want this operation in the image library next to `scaledown`, as `scaledown_inplace(image)`. The engine should probably call it, so the private helpers and the engine's ladder test can go. The engine test then no longer needs `image/imageutil.h`. I still need to check the engine's call sites once the helpers are gone.

The hard part is deciding when "in place" is allowed. An `image2d_t` shares its pixels through a reference-counted store, and it can also be a window onto a larger store. If I overwrite the store whenever the call is made, a copy of the image sees its pixels change underneath it. A window over a store that nobody else holds has the same problem: the pixels outside the window belong to whoever made the window. So I reuse the memory only when `pixels.use_count()` is 1 and the window is empty, meaning `skip_rows`, `skip_pixels` and `row_length` are all zero. In every other case I produce a fresh halving and leave the old pixels alone. The result is no longer a window, so for the window case `skip_pixels` comes back as 0. In both cases `image.store` has to stay the same pointer, so callers that chose a store keep it.

The edge cases follow from the existing scale-down. Odd widths and heights must match the reference halving for every layout. If halving would make a side 0, that is a width or height below 2, the call returns false and leaves the dimensions unchanged. An unsupported format such as `IMAGE_FORMAT_INDEX` must fail with the same text scale-down prints, "scaledown(): IMAGE_FORMAT_INDEX: unsupported format.", and the pixels must stay as they were. Other images, windows and the vectorised three-byte path need the same forward-only write order the engine code relies on.

The tests go in the library's cross-check file. One test runs a ladder over random images of every layout, with odd sides, alignments and windows. At each level it compares against `reference_halving`, checks that the store pointer never changes, and, when the image was private and unwindowed, that `pixels.begin()` is unchanged. It counts those reuses and requires more than 100, so the reuse path really runs. After the ladder it checks the false return at the bottom. A second test halves a copy of a 4×3 grayscale picture and asserts that the original still reads the same. It also halves a 2×2 window whose base has gone out of scope, so the use count is 1, and expects the window's own pixels averaged and `skip_pixels` reset. A third test captures stderr for the index-format failure.

Separately, the engine gains a test showing that import (`shrinkone`) and repair (`shrinkoneupdate`) share their first steps but each reports failures in its own words. That belongs with the engine rework rather than with the halving itself.